The bm3d tool and the sigma-estimation command each compute their own noise level for a colour image or stack, by averaging channel variances. That logic is duplicated and cannot be tested on its own. The library should provide one shared, tested estimate that both callers use.

Today the same loop lives in two places. One copy is the `Estimate` helper in the bm3d denoiser; the other is a lambda inside `EstimateSigma` for image stacks. Each takes the first three channels, or only one when there are fewer than three, so alpha is left out. It calls `EstimateNoiseSigmaVolume` for a negative page and `EstimateNoiseSigma` otherwise, and returns the square root of the mean variance. Neither copy checks for an empty channel list. With no channels, `n` is still 1 and `ch[0]` is read past the end. I'll move this into the noise-estimation header next to the other estimators. It becomes a template over `NoiseEstimateElement`, and I'll add it to the explicit-instantiation macro. It returns NaN for an empty vector.

An unmeasurable channel already yields NaN, and that carries through the sum. I'll document this rather than add a check. The header needs `<vector>`. Both callers then forward to the new function.

The test should check these cases:
- Four channels with distinct sigmas give exactly the root-mean of the first three per-channel estimates, and the result lands near the true value.
- A single grey channel with page -1 equals the volume estimate.
- An empty vector gives NaN.
- A page past the end gives NaN.